After "Расчет" in the main input window, changing an input makes the chart refuse to open. It explains this inconsistently: for "Отопительный период" it names the changed field, while for every other field it asks for a new calculation. Every field should give the same ask-for-a-calculation message. Changed inputs should be named only where a record explicitly asks for that.

When a change ends a record, CalculationRecord::refresh collects the names of the changed inputs into endedBy_. It also notes in endedByControl_ whether any of them was watched through a window control. Those inputs carry control = true from watch(Control&, name). refusal() names the inputs when namesChanges_ is set, and also when none of them is a control, on the idea that the taker could not see an input read elsewhere change. "Отопительный период" is read from the input window's list, so it is probably watched through the value overload. That is why it alone gets the "изменены исходные данные" wording in the chart refusal.

I'll drop the implicit rule rather than add another exception. The control flag on Input and endedByControl_ go away. refresh simply stores changedInputs(); I need to check that this helper compares the current values with recorded_ the way the inline loop does. The condition then becomes namesChanges_ && !endedBy_.isEmpty(). Records that call nameChangedInputs() still name the inputs. The header comment for nameChangedInputs needs rewording to match. The unit test case that expected an unasked "Потребители" naming goes. The handoff test should pin the same refusal text for every input, including the period, and the report's "не произведен расчет" message stays as it is.